The dialogs, the panels and the connection class each hold their timers as raw Qt timers. The maintainer wants every timer in the application to be of one project-owned timer type, so that timer behaviour is handled in one place and tests can keep finding each timer by its object name. This applies to the Ethernet configuration dialog too.

Right now EthernetConfig keeps m_timerState and m_timerTimeout as QTimer members. The constructor gives each an object name, sets their intervals to 500 and 5000 ms, parents it to the dialog and connects &QTimer::timeout to tiqueState and tiqueTimeout. The header switches the two members to Temporizador and includes its header in place of QTimer. Once that happens, the connects in the source file have to name Temporizador::timeout as the signal. I'm keeping the pointer-to-member form so the compiler still checks the connection, not moving to string-based SIGNAL macros. The same edit is needed in PainelSimples, PainelAvancado and Conexao. Conexao also needs its loop variable type and its accessor return types changed.

Nothing else in the constructor changes. setObjectName, setInterval and setParent are called as before, so Temporizador probably offers the same API as QTimer, but I should check that. The tests that find these timers with findChild<QTimer*> need to use findChild<Temporizador*>. They should still find "TimerState" with an interval of 500 and "TimerTimeout" with 5000, and they should still see the right timer active or inactive after the connection test.